Creating the shader cache currently compiles and links every built-in shader program right away. The first program compiled in a process also pays the GL driver's compiler start-up, which costs far more than the program itself. Because of this, a start whose first frame draws nothing, or draws with only a few programs, still waits for all of them. Each built-in program should be built only when something first needs it. Cached programs must still behave exactly as before for anyone who uses them.

Today loadDefaultShaders loops over every type up to kCCShaderType_MAX and calls loadDefaultShader on each new CCGLProgram. That function runs initWithVertexShaderByteArray, addAttribute for each listed attribute, link and updateUniforms. I plan to move that body into a free function, buildBuiltin. loadDefaultShader keeps its range check and calls buildBuiltin, so explicit callers still build straight away. loadDefaultShaders will instead hand buildBuiltin and the type to the program's buildWhenFirstNeeded. A plain function pointer plus an int is enough, because the type is the only state the builder needs. It also avoids storing a std::function in every program. The program then builds itself on its first use(), setUniformsForBuiltins() or getProgram().

Building has a side effect: link and updateUniforms leave the new program current. The first need can come from a caller that sits between its own use() and its uniform calls. buildNow therefore saves GL_CURRENT_PROGRAM and restores it afterwards. Some callers read getProgram() at init time, such as CCAtlasNode looking up u_color. Those reads would defeat the deferral, so that lookup has to move to the first draw. Other such callers probably still need a look. An explicit initWithVertexShaderByteArray before the first need should cancel the pending build. The test should cover several things. The builder runs exactly once, from each of the three entry points. The current program survives a build triggered by getProgram or setUniformsForBuiltins. An explicit build replaces the deferred one. Creating the cache leaves the caller's program current.